The main-window tests refer to controls by bare numbers such as 1001, 1002, 1003, 1021, 1022, 1067 and 1075. A reader has to look up which control each number means, and if a control's ID changes, the tests quietly drift. I want the window behaviour tests to name each control they use, so the port combo, baud combo, connect button, printer address and so on read as what they are. The tests should also keep building now that the IP address control lives with the UI code rather than the app code. The tests must check the same behaviour as before.

Right now the window behaviour tests pick widgets through fixture helpers like Ctl, ComboAt, AddressAt, SelectItem and Press, and every one of them gets a raw integer. ReturnLeavesTheWindowOpen uses 1001 and the first field of address 1022. ReturnOnAFocusedButtonPressesIt focuses 1075 and expects the print box to be cleared. The port-selection tests switch 1001 and watch 1002 and 1021 turn on and off. The NV logo test reads the caption of 1003 and presses 1067. You can only follow these numbers if you keep the resource table open next to the test.

There are two needs. First, the IP address control header now sits under the ui directory instead of app, so the include has to point to "ui/IpAddressCtrl.h" or the file won't compile. Second, the readability problem above. The same cleanup is happening in the network, command and start-up test files, and all of them pull their names from a shared "res/MainWindowIds.h" header in the id::main namespace. I'll follow that here so the suites match.

I could add local named constants in this file, but that would copy a mapping that already exists centrally. It would also let this file fall out of step if an ID moves. Using the shared header means the tests follow whatever the window itself uses. The helpers still take an int, so I only change the argument expressions. The fixture and the assertions stay as they are.

The mapping has to be exact, or a test will silently check the wrong control. From the other files I get: port is kPort (1001), baud combo is kBaud (1002), connect is kConnect (1003), printer address is kPrinterAddress (1021), and network IP is kNetIp (1022). This file also needs kClear for 1075 and kNvLogo for 1067. The ReturnOnAFocusedButtonPressesIt check that the print box ends up empty confirms 1075 is the clear button. The dialog title "NV LOGO" confirms 1067. I need to make sure the header really defines kClear and kNvLogo with those values before I rely on them. The LinkReadsAndMessagesWorkOffTheUiThread test sets up port, baud and address from outside the worker thread, so it gets the same names. The bodies of the tests I'm not touching keep their numbers for now, and someone should sweep those later.

Some numeric lists stay on purpose elsewhere, like the tab-order table and the loops over 1022–1025 in other files. Those are sequences, not single lookups, and converting them is separate work. In this file I only rename direct references. I'll leave the remaining includes alone, since nothing in this file needs another header.

The tests themselves are the check. After the rename every assertion should pass just as it did with the numbers: Return and Enter leave the window open on each target, the clear button responds to Return, port choices enable or disable baud and address as the rows say, typed "Ethernet" disables both, and the NV logo dialog is parented to the main window with the connect caption unchanged. If any named constant resolved to the wrong control, these enable-state and caption checks would probably fail right away. So a clean run is good evidence the mapping is right.